The out-of-memory sweep of the place-and-route export with groups still skips every allocation of the netlist load. Protobuf maps built during the load could be left broken by a failed growth and crash when destroyed, so the sweep only starts after the load. The netlist load itself is not swept at all. Two runtime tables that outlive a call, the per-text state of LOG_EVERY_N_SEC_PER_TEXT and the set of directories a recursive listing has entered, are not checked either. When memory runs out, the load and both tables should fail cleanly or give the normal result, and tests should prove it.

Today AFailedExportKeepsTheOldScript counts the allocations of the file-name checks and of PlacementCost::Create. It then arms failures starting at checks + load + 1, and it asserts that no failing stack passes through PlacementCost::Create. The comment explains why: protobuf 3.21's map stores its new bucket count before it allocates the bucket array. A load that fails at that point leaves a map that crashes on destruction. The load is the part most likely to hit a real shortage, and it is exactly the part the sweep cannot see.

The load side, the graph's attribute maps and the netlist's name tables, is probably being moved onto arenas elsewhere, so a failed growth no longer leaves a destructor walking a bad bucket array. That needs a check in the load code. Once it holds, the export sweep can start at allocation 1 and the assertion about PlacementCost::Create goes away. I still want evidence that the tries reach past the load, so I require points to exceed checks + load. I also print the load count. To make the reference-name table grow during the export's load, every unclustered cell gets a ref_name text, using three distinct names.

A dedicated sweep of the load comes next. The netlist needs a node with enough attributes that its map grows past its first buckets. The macro m0 gets ten, counting size and position, and the metadata node and pins add more. It also needs enough distinct names that the name and reference tables grow; I pin their sizes at 8 and 7. Each try either throws std::bad_alloc or produces a model equal to a clean run's. I compare the netlist's DebugString, which orders map entries by key, together with each node's position, fixed flag and fan-outs.

One trap here is the cord the file layer reads into. Abseil 20220623 loses a piece it made when a later allocation in the same append fails. That is a leak in the reader, not in the load. I avoid it by keeping the file under 4000 bytes so it is read in one piece, and I assert that bound so the test cannot drift into it.

The runtime tables have the same problem as protobuf's maps. Abseil 20220623's flat map and flat set store the new capacity before allocating the new array, so a failed growth leaves later lookups or destruction outside the storage. EveryNSecPerTextState::Table and TreeWalk::visited_ both use them. I switch both to node-based std::unordered_map and std::unordered_set. Their insertion leaves the container as it was when a rehash throws. The log table needs a transparent hash and equality so that string_view lookups of a known text still allocate nothing. In LocalFileFactory::Match, copying the glob matches can now throw, so globfree has to run from a destructor instead of after the copy.

For the log table, the test fills a fresh state, which is deliberately leaked because it mirrors a process-lifetime statement. The texts are long enough that their copies allocate. After a failure at try n, the texts inserted before it must be throttled and the rest must pass exactly once. For the listing, glibc 2.36's glob double-frees a name when its own allocation fails. No caller can avoid that, so glob runs unarmed through a testing hook. The try's count is carried across the call, and the failure is not re-armed if it already fired. The tree has 12 files under 17 directories. Each try either throws or lists exactly that, with an OK status.